The "size plus an eighth" headroom rule for growing text buffers is written out by hand in several places: the address text rebuild, text assembly, the layout item copy and the window's block push. These copies can drift apart. The rule should live in one shared place so every site stays in step.

Today AddressText::rebuild reserves shown.size() + shown.size() / 8 + 4096 for shown_. AddressText::text() reserves shown_.size() + shown_.size() / 8 for text_. The same size-plus-an-eighth expression also appears in the layout's address() and in MainWindow::push_block's capacity check. Each one spells out the margin itself, so tuning it means finding every copy. push_block compares capacity against that figure and then calls reserve_room. If the figure reserve_room applies inside itself differs from the comparison, they could disagree, and that needs a look. I'll add a small room.h header with with_room(n) that returns n plus an eighth of n, and use it at all four sites. rebuild keeps its extra 4096 on top.

The arithmetic has to stay identical, including the integer division, so reservation sizes don't change. A tiny test should pin with_room(0) == 0, with_room(7) == 7 and with_room(8) == 9. Probably reserve_room should use the helper too, but that still needs checking.